Story images are decoded at full size on the main thread, so a large cover, say a 4000x3000 photo, is decoded and kept in memory at full resolution even when it is only shown as a small thumbnail. That wastes memory and makes the UI janky. I want images decoded off the main thread, at the largest size anyone has asked for, and decoded again at a larger size when a bigger view asks. The test fakes need to support this too.

Right now the decoder interface takes only a pixel cap, `maxPixels`. The fake decoder rejects anything over that cap and otherwise builds an image at its stated size, and the pipeline's memory budget is counted in decoded bytes. I'm widening the call to take an `ImageDecodeLimits`, which carries a target size plus caps. The fake then works out its output with `decodedSize` and returns no image when the result is empty. That keeps the fake honest about scaling, so tests can check what size comes out. The pipeline will decode on a `WorkerPool`, so `FakePlatform` gets a two-thread pool, passes it through `platform()`, and the pipeline constructors take it wherever they're built, including in the benchmarks.

Once decoding is asynchronous, the current `settle()` is no longer enough, because it only drains the main queue and delivers HTTP answers. A finished decode posts to the main queue, and draining that queue can start more decoding work. So I'm adding `finishDecoding()`. It waits for the workers to go idle, drains the main queue, and repeats for as long as the wait reports there was work. `settle()` will call it before each delivery. Tests should check three things: results reach callers only after the main-queue hop, an image first asked for small is decoded small, and a later larger ask upgrades it.